Code that only holds a generic ProblemInstance cannot set the file name used in error messages or redirect user messages. Those setters exist only on concrete problem types such as SATProblem and QAPProblem. Generic loading code should be able to configure both without knowing the concrete type.

Right now SATProblem has SetMessages and SetSourceName as plain, non-virtual members, and QAPProblem has its own SetSourceName. SetSourceName takes a std::string by value and moves it into sourceName_. A caller with only a ProblemInstance pointer can't reach either setter without downcasting. The base class needs virtual declarations for both. Each concrete class then marks its version override, so the compiler catches any signature drift. I'll settle on const std::string& for SetSourceName. One signature has to fit every override, and a copy into sourceName_ is cheap enough for a file name. Keeping the by-value-and-move form in some subclasses would break the override.

SetMessages keeps its behaviour: a nullptr argument falls back to stderrMessages_. Any other subclass of ProblemInstance that has these setters probably needs the same override treatment. I'll search the project for them.

A test should set the source name and the messages object through a ProblemInstance reference. It should then check that a read error carries that name and goes to the given messages object. It should also check that passing nullptr still sends output to stderr.